Asking a navigation controller for its navigation bar or its interactive pop gesture, for example to style a tab that is not shown yet, loads the top screen's view straight away. A screen built that early misses state that changes before its tab first appears; Settings, for one, lacks the earn-minutes row. Styling the bar should leave the top screen unbuilt until the tab appears, matching the phone.

Right now `navigationBar()` and `interactivePopGestureRecognizer()` both call `view()`. When the view is not loaded yet, that runs `loadView()`, which places `stack_.back().screen` into the container whenever the stack is non-empty. Placing it builds that screen's view. So code that only wants to style the bar of a hidden tab ends up building the tab's first screen early, and any setting switched on afterwards, such as the one behind the earn-minutes row, is missed. My plan is to keep building the bar and the gesture with the view, but to leave the top screen out when the load comes from those two accessors. A member flag that is set only around that `view()` call handles this, and `loadView()` checks it. I would rather do this than build the bar outside `loadView()`, because the bar and the gesture still belong to the view.

The top screen then has to be placed at some later point. I will handle that in `viewWillAppear`, and also in `pushViewController` before it reads the old top, so a push onto a stack whose top was never placed still animates from a real view. That placement has to run only once. It should skip the work if the top's view is already loaded and parented to this view. The test styles the bar and gesture of a hidden tab, checks that the screen is not loaded, then switches tabs. It checks the screen is parented, visible, and that the appearance callbacks come in their usual order.